The tests for bases mostly cover the Charger and Nouvelle dialogs. The case that matters most to users is not covered: an older base met at start-up. Such a base must be kept untouched under its -OLD name. It must be corrected and written back in the current format, with a conversion report beside it. If the old copy cannot be written, the original must be left exactly as it was and nothing converted. I want this file to pin those outcomes down, both for bases with a v1.2 header and for bases with no header at all.

Right now this test class holds a settings check and two dialog walkthroughs. One clicks CommandCharger, answers No, then cancels, then answers Yes and opens Autre.don. The other clicks CommandNouvelle, refuses to overwrite an existing file, then creates Neuve.don and checks the twips position in the settings. Both are sequences of user actions on one open window. They fit better in the walkthrough class, TstParcours. There I am merging them into one slot, chargerNouvelle_baseOuverteTravailleeEtEnregistree, which replaces nouvellePuisAutreBase_travailEtEnregistrement. That frees this file to be about what happens to a base when it is read. The header comment needs rewriting to say so: current bases read as they are, older ones converted, unreadable or error-laden ones left alone.

For the conversion, I need an old body that has a real inconsistency. Desserts declares 5 recipes but only 3 records reference it. The magazine Cuisine declares 9 for those same 3 recipes. I feed the body in two forms, as a data-driven test. One has the "-1 / v1.2" header and one has no header at all, because both count as older than v1.2b. The expected corrected file is the current "-1 / v1.2b" header followed by the same body, with only the Desserts counter changed to 3. The test expects MagNbRecett(1) to stay 9 and the report to count one error in total. So the test pins the conversion's output as it stands, which touches only the category counter.

I pre-create a Recettes-OLD.don holding unrelated bytes. That way the test proves the kept copy replaces whatever was there and holds the original bytes exactly. Conversion.txt is compared as raw bytes because the report is written in a single-byte encoding (the accented letters appear as \xe0 and \xe9), with CRLF endings. I check its opening lines, including the base path. I check the line naming the old file, the Desserts line with declared and counted values marked corrected, and the closing total. I don't compare the whole report, because its middle probably varies with details I don't want to freeze.

Beyond the files, the window state matters:
- no message boxes appear;
- CheminBase still points at Recettes.don;
- BaseLueAvecErreurs is false;
- the title names Recettes.don;
- the window is visible and enabled;
- the progress windows come in order: loading, then conversion analysis, then saving.

That order is what a user sees, so it is worth fixing.

The failure edge needs its own test. The simplest reliable way to make the old copy unwritable is a directory named Recettes-OLD.don. Then I expect exactly two boxes. The first is the file-access error saying the file could not be written and its previous content is intact. The second explains that the base comes from an earlier version, could not be kept, is not converted, and that an empty base is opened instead. Both messages use nomAffiche for the paths. Afterwards Recettes.don must still hold the old bytes, Conversion.txt must not exist, BaseIlisible must be set, and the base must be empty. That last flag probably guards against saving over the original later.

What else must change: TstParcours takes over the dialog checks and its declaration is renamed. The helpers here that the moved tests used may now be unused in this file, so that needs a look. The constant for the save question stays, since the remaining tests may still use it.